When a song's order list names a pattern number that the module file doesn't actually store, the converter stops with "Order list entry … names pattern …, which does not exist." Trackers accept such songs and play the missing pattern as 64 empty rows, so modules that play fine in the tracker can't be converted. The converter should do what the tracker does. Each such pattern should be written as 64 empty rows at the song's default speed. It should be checked like any stored pattern, and counted in the size report. An empty order list should still be fatal.

Today `write_sequence_tables` first runs `check_order_list`. That check returns `Fatal` for an empty order, and for any entry whose value is at or beyond `module.patterns.size()`. The existing test builds on this. It expects status 101 and that message for orders like {0, 1, 0, 2} and {…, 16, 1}, and then checks that `def.h` is complete and that no note table was written. So the converter is stricter than the trackers whose files it reads. A missing pattern is not a broken file, just one that plays as silence for 64 rows.

I could skip such entries or clamp them to a stored pattern. But either would change the song's timing against what the author hears. The faithful choice is to treat an unstored pattern as a real 64-row empty pattern. It then gets a slot in the `ptnN` numbering, a `pattern_lookup_lo`/`hi` entry and its own encoded block. The comment on the new test records this. The player plays such patterns after every stored pattern. For order {0, 3, 1, 2, 0} with two stored patterns, the sequence comes out as $1, $4, $2, $3, $1, and `ptn3` and `ptn4` are identical empty blocks of 11 bytes each. `used_patterns` and the pattern encoder probably need to yield and encode these numbers too, and that still needs a look. In the size report, blocks are 5 + 5 + 11 + 11 bytes and the tables are (5 + 1) + (4 + 1) + (4 / 2 + 1).

An empty order list stays fatal, but for a concrete reason. With no pattern to name, the high-bits table would have no first line. I now report it through the `ProblemSink` as `EmptyOrderList` rather than returning `Fatal` inline. By the same move, `sequence_data_size` reports `TooManyPatterns{n}` through the sink once `n` passes `kMaxPatterns`. So `write_sequence_tables` takes a `TextSink` for the music text and a `ProblemSink`, and stops taking an `OutputFile` directly. The driver and the test helper `tables_of` pass `into(file)` and `conversion_sink(stdout)`. The empty-order test should now also pin that `music.asm` exists but is empty. It should also check that `def.h` lacks the `POLY4` line, since no pattern is used.

A synthesized pattern must not slip past the checks a stored one gets. Its rows run at the module's default speed, so a tempo that is too slow still has to fail. With tempo 64 and order {1} over a one-pattern module, the conversion should stop with "Pattern 0x1, row 0x0: event of 64 ticks is outside 1 to 63." By then only the `ptn2` label should be in the stream. That proves the missing pattern went through the same encoder path and was rejected there.

I'm splitting the old table-driven test. The first new test covers the empty-order fatal case. The second pins the whole `music.asm` text and the report line "player+data written from 0xf000 to 0xf161, 3739 bytes free." It also checks that stderr is empty. The third covers the speed failure. The order cases with a stored pattern 0 plus missing ones no longer fail, so their old expectations go away. In `DataSizeCountsEveryOrderEntryAndEachUsedPatternOnce`, only the call changes to pass a sink. The byte formula stays the same.

Nearby in the driver, `encode_patterns` now writes through the sink and returns blocks, and the report gets `patterns_total(blocks)`. Module loading is split out as `load_module`. I'll keep the new order-list behaviour inside the shared conversion path, not the driver, so any other caller of these functions sees the same results.